Today the camera hands a consumer only the pixels of the newest frame. Nobody can tell which frame it was, when it arrived, which sensor settings it was taken with, or how many frames were passed over before it. Nor can anyone learn how an acquisition went: how many frames completed, how many were taken, how many were dropped, how many transfers failed or stalled. A consumer that wants the next frame also has no way to sleep until one arrives. It can only poll. Per-frame metadata and per-acquisition counts are wanted so that drops and stalls can be diagnosed and recordings can be indexed.

The device keeps its frames in FrameSlots. Each slot holds the data, its size and a sequence value, which is 0 while the slot is empty or being filled. frameSequence counts completed frames and lastDelivered remembers the last one handed out. CopyNewestFrame copies only bytes. WaitFrameReady gives up on a failed status read or when the ready flag never rises, and it records neither. So the information exists for a moment and is then lost.

Frame details belong in the slot, written before sequence is set and read after it is seen. The existing publish protocol then covers them. A single "last details" field on the device would race with the next fill. CopyNewestFrame already guards its copy with slotInCopy and a sequence recheck, so copying the details inside that window keeps them matched to the pixels.

For the sensor settings I don't want extra register reads per frame. Instead I keep a shadow of the registers that 16-bit register transfers update while holding transferLock. The frame read copies that shadow into the slot.

The counts come mostly from state that already exists. The completed count is frameSequence itself. The superseded count comes from the gap between the sequence taken and lastDelivered, which also gives the frame's skippedBefore. Failed transfers and stalls must not be counted once streamState is STREAM_STOP. A stop interrupting a poll or a read is not a fault. Everything resets in Start next to frameSequence, so the counts describe the current or last acquisition, whether a stream or a single capture. The untaken-at-stop count still has to be filled in wherever the stream ends, and FinishSingleCapture needs the same details overload as CopyNewestFrame. The old four-int overloads should just forward with a null details pointer.

For waiting, a condition variable on arrivalMutex will be notified after each frame completes. The fill path briefly takes the mutex before notify_all, so a waiter checking the sequence cannot miss the wakeup. The wake flag stays set until ClearWake, so a stop can also release a wait that has not begun yet. The acquisition thread must not call the wait, because it is the one producing frames.

Above the device, Acquisition has to restart its own delivered and wrong-size counts when a preview or snapshot starts. It keeps the last details under a mutex and combines both sets of counts. It should read its own counts before the device's so that delivered never exceeds taken.

Tests should check these points:
- skippedBefore equals the sequence gap.
- The counts reset on each start.
- Failures during a stop are not counted.
- WaitForNewFrame returns false after a wake, including a wake that comes before the wait begins, and waits again after ClearWake.
- The details returned always belong to the frame copied.